When the serial port fails to open at start-up, the user gets a warning, and then the main window appears with no usable port and no obvious way to choose another one. After that warning, the user should be led straight to the software parameter settings to pick a working port. Those settings, the About dialog and the trace console should also be reachable from the main window.

Right now main builds TFrmCom with a callback that only shows a QMessageBox warning, using the kMsgOpenPortError text. It then hands the port to frmMain, centres it and shows it. The user is left with a closed port. The software parameter menu entry is disabled, so there is no clear way to change the port. I'll have the callback set a local flag, captured by reference. It has to be captured by reference, because the callback fires while TFrmCom is being constructed. Once the port is wired up, if the flag is set, I run frmMain.RunSoftwareParaDialog() modally before the window is shown. I'm reusing the same dialog as the menu entry rather than writing a separate port picker.

I also pass frmCom.get() through SetTraceConsole so the About dialog's service access can show it. The main window holds it in a QPointer, which goes null if the console is destroyed before the window. Whether TFrmCom or frmMain is destroyed first still needs a look. A test should pin down three things. A failed open brings up the dialog exactly once, after the warning. A successful open does not bring it up. Choosing a port in the dialog leaves the port usable.